The picture window's Save dialog is meant to be entirely in Russian. Its buttons and labels already are, but the file list's type column is not: a symbol saved earlier as SVG is listed with an English type such as "SVG image". Anyone saving a second symbol into the same folder sees it at once. I want that column in the program's language, both for folders and for the SVG files the program writes. A test should hold the column to that, so it does not quietly fall back to English later.

Today saveDialog opens the dialog with Ctrl+S on a fresh temporary folder and reads the button texts and three labels. It then dismisses the dialog and checks that no SVG landed in the folder. Because the folder is empty, the list never holds an entry, and the type column goes untested. That is why an English type can get through. The test needs something in the folder the dialog opens on: a subfolder with a Cyrillic name, which also exercises non-ASCII paths, and inside it a small SVG named like a saved symbol.

To read the column, I find the dialog's QFileSystemModel rather than walking its views. The model fills in asynchronously, so for each path I set the root to its parent and wait with QTest::qWaitFor until index(path) is valid. Only then do I take the third column's text, the type. If a path never appears, nothing is appended. Checking that exactly two types were collected turns that into a plain failure instead of an index out of range.

The folder's type comes from the toolkit's own strings, so I can compare it exactly with "Папка". The SVG's description probably comes from the platform's MIME data, and the exact Russian wording may differ between systems. For that one I only assert that it does not contain "image" in any case, and print the actual text on failure. That pins the regression without tying the test to one desktop's phrasing. The final check that nothing was saved still holds: entryList looks only at the top level of the work folder, and the earlier SVG sits inside the subfolder.

The polling helper whenOpen currently lives in this file's anonymous namespace. Other tests want the same wait for a modal window or popup, so it moves to the shared test header, and this local copy has to go to avoid a clash. The shared version gains a Window template parameter that casts the active window with qobject_cast and defaults to QWidget. So this test's lambda taking a QWidget pointer, with its own cast to QFileDialog, keeps working unchanged. The polling keeps its shape: a 10 ms timer, up to 1000 tries, and the action is skipped if no window ever turns up. This file needs QFileSystemModel included.

Whatever makes the type text come out in Russian belongs in the application's translation setup, not here, and still needs a look when I wire it in. This test is what tells me it worked: both a folder and a symbol file must show types in the program's language in the toolkit's Save dialog.